In the page options dialog, a custom sheet's width and height are read exactly as typed, whatever the orientation. A sheet typed as 100 × 50.5 mm should lie on its long side when landscape and on its short side when upright. The dialog should match the canvas and the inspector.

Today GoodEntry builds a custom entry with Width "100" and Height "50,5", and ReadPageOptions gives PaperWidth_mm10 1000 and PaperHeight_mm10 505 without ever setting Landscape. The sheet is wider than tall, so that result only holds for a landscape sheet. For an upright entry the dialog should probably lay the same sides the other way round. The inspector path in ApplyPageEdit gets the same rule: OrientationOfSheet when a size is typed, and LaySheet when the orientation changes. The dialog's reading probably needs the same laying step, which still needs checking.

In the test I mark GoodEntry as landscape, so the existing expectations of 1000 and 505 stay true. I then check an upright copy of the same entry, expecting a width of 505 and a height of 1000. That pins the swap to orientation alone. The decimal comma in "50,5" stays covered, and ColumnCount does not move.